Defibrillator energy limits need to be judged as IEC 60601-2-4 states them: within 15 % of the preset or 3 J, whichever is greater. Today a standard can only hold a relative tolerance or an absolute one, not the greater of the two. The printed standards table also has to show such a limit clearly. With a measurement, it should give the actual bounds at the preset. Without one, it should give a readable formula.

The printer of the standards table already handles two cases. With a measurement, it resolves each limit's operator against the preset and prints the numeric low and high bounds with the value and verdict. With an empty measurement list, it prints each limit by key with relative bounds as formulas. A limit that combines a percentage with an absolute tolerance through host::kGreaterToleranceOperator, with its absolute parts set by SetAbsolute, needs both paths to agree with the limit's own Passes and ValueForPreset logic. The resolved path should probably reuse ValueForPreset rather than recompute anything. The formula path needs its own text, because "X + 15 %" alone would hide the 3 J floor.

I pin this down with a test. It uses a limit of +15/-15 % with absolute bounds of +3/-3 J. A measurement of 7.0 at a preset of 5.0 should print bounds 2.0 and 8.0, value 7.0, unit J and Passed. At that preset 3 J is wider than 15 % (0.75 J), so the floor governs, and 7 lies inside. The empty print should give "X - max(15 %, 3)" and "X + max(15 %, 3)", with the value column left blank. Operators other than the greater-tolerance one must keep their existing output. Saving, loading and the pass/fail logic for the greater tolerance are covered by other tests.